The window's walkthrough test never exercises alarms, so nothing guards the alarm banner under the device bar, the list of active and recent alarms it opens, or the desktop notifications for alarms. The walkthrough should put two alarms on the simulated board in English and in Chinese. It should check that the banner names the newest alarm and counts both, that it sits below the device bar, that the list opens with the active section first, and that the banner goes away when the alarms end. It should save screenshots of both views. It should also confirm the desktop was told, without ever popping notifications on the tester's own desktop.

The walkthrough today drives the real window offscreen against the simulated board. It shoots every page in English and Chinese, checks the state-of-charge row, and then unbinds and rebinds. Alarms now exist in the host: it owns an AlarmLog, an AlarmsModel exposed to QML, and an AlarmNotifier that forwards to FreedesktopNotifications and takes the board name from the link or the binding. None of that is touched by the test. A wrong banner position, a miscounted alarm, or a missing notification would go unnoticed.

I want one helper, showAlarms, called once per language after shootEveryPage. It builds events from the shared alarm_events support: a cell-high, a raised protection, the cell coming back, and the protection clearing. It stamps each with the board's device id and feeds them into host.alarmLog() directly. Feeding the log is more dependable than steering the virtual BMS into a real over-voltage, and it lets me control the order and timestamps. For Chinese I overwrite the event texts with Chinese wording, because the engine's words arrive in the event text and are not translated by the window. The count and the section heading, though, come from S, so I compare them against s.alarmActiveCount.arg(2) and s.alarmsActive.

The banner must show the newest alarm's text, which is the tripped protection. It must count two active alarms and sit at or below the bottom of deviceBar. Adding the cell-back event should leave the banner text on the protection, since a clear is not a new alarm. Opening the list should give rows up to alarmRow_3, because the list then holds four rows: the active protection plus the three recent events. The first heading must read as the active section. After closing the list, the cleared protection should hide the banner. I use QTRY throughout, since all of this goes through bindings and the event loop. I check QTest::currentTestFailed after the helper so a failure inside it stops the walkthrough.

Notifications are the risky part. AlarmNotifier talks to the session bus, and a developer running the tests would see real popups. So initTestCase starts a private bus and a fake notification service through NotificationBus, then points DBUS_SESSION_BUS_ADDRESS at it before the window is created. That ordering matters and still needs a look: the FreedesktopNotifications connection must be made after the variable is set. The host is probably built inside walkthrough, so this should hold.

In the English pass I filter the recorded calls to Notify and wait for four. The first title must be "BMS-V16: alarm" and its body the text of the oldest recent event. The last title must be "BMS-V16: back to normal". That pins the board name coming through boardName while the link is up. It also pins one notification for each of the four log entries. Here I rely on the notifier sending one for each event, including clears. I do not count calls in the Chinese pass, because the record keeps the English ones too and the total would be fragile.

The NotificationBus member and the notifyCalls helper go in the private section. I need to include alarm_log.h, notification_bus.h and support/alarm_events.h, and the test target probably needs the support sources and the bus helper linked in. The click on tab_0 before each call puts the home page, where the banner lives, in front.